A UTF-8 file holding characters beyond the code page opens read-only and must never be changed. Typing is already refused, but Replace and Replace All still rewrite its text, so a later save could write it out. Replacing should leave such a document untouched and tell the user why.

Typing into a read-only document is already a no-op, because keystrokes go through the editor's commands, which check the editor's ReadOnly. TChildForm::Replace and TChildForm::ReplaceAll call editorsearch::Replace and editorsearch::ReplaceAll directly on FEditor1. That path goes around those commands, so nothing stops it. I could put the check inside editorsearch, but the refusal needs a status-bar message and a beep, and that belongs in the form. So I'll add one helper, RefuseReadOnly, that asks FEditor1->ReadOnly(), shows "The document is read-only; nothing was replaced" through FMainForm with a beep, and returns true. Both Replace and ReplaceAll return early when it does.

For the test, I'll extend the existing read-only UTF-8 case. After the typed x, it sets the replace dialog's find text to "?" and the replacement to "x", then calls ReplaceAll. It expects line 0 to still read "? ? ? \xE9". The later save checks then show the file is still never written.